In VA_VolCleanMask, the maskLine lambda is written as one long line. It is harder to read than the code around it and probably runs past the line-length limit the rest of the file keeps to. Reformat it to match the surrounding style. Behaviour must stay exactly the same.

The maskLine lambda in VA_VolCleanMask captures by reference and returns twk::frameLine for the mask. It uses time index 0 when mask->dim.t is 1, so a single-frame mask applies to every time point, and otherwise passes ti through. All of that sits on one long line, which makes the broadcast condition easy to miss. I'm breaking the body over several lines: the header with its opening brace, the return statement indented on its own line, and the closing brace with a semicolon.

I considered pulling the time-index choice out into a named variable. I'm not doing that, because it would change more than the formatting and would move the condition away from where the mask is read. This is whitespace only. The signature, captures, the condition and the call stay the same, so nothing else should need to change. No new test is needed. The existing tests for VA_VolCleanMask, including a single-frame mask over a multi-frame volume, should still pass unchanged.